Loading a save or applying a turn's data can refuse poll entries too early. Each poll entry is checked against the nation while that poll is being read, and again whenever regions are relinked, before the rest of the state in the same text has been read and bound. A poll that is valid once everything is loaded can be rejected, or checked against the wrong tree. Poll entries should be validated only after the whole text is read. A genuinely bad entry must still fail at its own line, with the same region and party message.

Right now `LoadAgainst` resolves each read half's entries against the nation and then calls `checkReadHalf`. That runs `entryFault` on every entry and fails the text at the entry's `loadedLine`. `RelinkRegions` calls the same check on every half it touches. So the verdict depends on the state of the nation and parties at that moment, partway through `loadState` or `applyTurnData`. Later sections of the same text, such as the day state, have not been read yet. Probably that is why valid polls get refused, and why a relink against a new root can raise a fault far from the text being read.

I want to keep the two steps apart. Loading and relinking only bind: they resolve owners and clear `read`. A separate const `CheckReadFigures(list, nation)` walks both halves after the whole text is read. Because `read` is already cleared by then, it cannot pick the halves out. Instead it compares `readFrom` with the list now being checked. Halves shared from another poll, or read from an earlier text, are skipped, and relinking never raises an error at all. The game object drives this from a new `checkPollFigures(list)`, called right after `readDayState` in both `loadState` and `applyTurnData`. It covers the public poll history, each party's polls, and each player's general and primary polls. I still need to check whether any of those can have an empty `body_`, because the new method dereferences it directly. I also need to confirm no other loader depended on the old check firing inside `LoadAgainst`.

A test should load a save whose poll entries only make sense once the later state is in place, and expect it to succeed. A save with a truly bad entry should still fail at that entry's line with the "the poll of region …, party …" message. Both cases should be repeated through turn data.